Several editor forms build their one-second or faster refresh timer by hand, each repeating the same setup and the same show/hide wiring. That is easy to get wrong in the next form. The timer should run only while its form is visible, the same way everywhere, and a test should guard this for the text editor.

Today TForm7, TForm8 and TForm11 each create a TTimer in their constructor, disable it, set an interval (100 for TForm7, 1000 for the others) and hook OnTimer. Each then assigns OnShow to enable it and OnHide to disable it. TForm7 and TForm11 also run FormShow first inside OnShow. The three copies differ only in interval, tick handler and an optional show step. A shared helper next to MakeControl that takes the form, the interval, the tick handler and an optional onShow fits better than a TTimer subclass or a base form class. It sets OnShow and OnHide itself, so the forms stop assigning those handlers directly. The ordering matters: the caller's onShow must run before the timer starts, which keeps FormShow ahead of enabling for TForm7 and TForm11. An empty onShow must be skipped.

The header needs forward declarations of TForm and TTimer, and the source needs ExtCtrls. Any other form that builds its timer the same way probably still needs a look. The text editor test for TForm8 should pin the lifecycle. Timer1 is disabled before OpenJournal and enabled once the window is shown. It is disabled again after Hide.